When the audio server hangs (stopped or overloaded), any call that plays or stops a sound can block for as long as the server does. That includes calls from the UI thread, so the window freezes. Sound calls must never make their callers wait for the device. A sound the device takes too long to accept should be dropped rather than play late, and so should one cancelled by a later stop-all. Today a missing device is also retried by every sound, and each try leaks memory in ALSA and prints ALSA errors to the terminal. Retries should be rare and quiet. CloseSoundDevice should report whether the device answered.

Right now one soundMutex covers the recorder and every mixer call. PlayWavData, StartMp3Playback, StopAllSound and CloseSoundDevice each take that lock and call into SDL and the mixer on the caller's thread. The caller is often the UI thread or a short-lived worker. That is why ReleaseSdlThreadData exists: it frees SDL's per-thread data after each call. A separate idle watcher takes the same lock once a second and closes the device after kIdleCloseMs of silence. If Mix_OpenAudio or SDL_InitSubSystem blocks inside a hung server, the lock stays held. Every later caller then queues up behind it, the UI thread included, and so does the exit path, because IdleWatcher's destructor takes the lock before it joins.

A timed lock or try_lock would not fix this. The stuck call still owns the device and the mixer state, and try_lock would silently drop sounds whenever two callers merely overlap. The real fault is that device calls run on the callers' threads. So I want a single sound thread that owns mix, device, channelChunks and music. Callers only append a request to a queue under a short lock that is never held across a device call. The idle watcher is already a thread that loops on a condition, so it folds into this one: while the device is open, the thread waits a second at a time and checks for idle when the queue is empty. Because SDL is now called from one long-lived thread, the per-call TLS cleanup can go. The recorder gets its own mutex so a recording test never waits on sound.

Queueing raises several edge cases. A request may sit behind a hung open for a long time, and a ringtone should not start long after its phase ended. So each request records when it was asked, and it is dropped if more than kStaleMs has passed. I check that before and after EnsureDevice, because the open itself is what hangs. StopAllSound must also beat earlier sounds. It removes queued Wav and Mp3 requests and increments a stop counter. Every request remembers the counter value at queue time, so a sound already being opened is dropped if a stop arrived meanwhile. While the thread is held, the queue is capped at kMaxQueued by dropping the oldest entry.

Exit and waiting need bounds. CloseSoundDevice and a new wait-for-handled call wait on request numbers for at most kCloseWait and return false on timeout. Once one wait gives up, later waits stop blocking until the thread answers again. At exit, an owner defined last in the file sets exiting, clears the queue and waits. If the thread never answers, it is detached and a line goes to stderr. The shared state is allocated and never destroyed, so a detached thread cannot touch freed memory.

On retries: each failed open leaks inside ALSA, so after a failure the device is tried again only by a sound asked for kRetryAfterMs later. The failure time is reset after a hung open finally answers. CloseSoundDevice and SetMixerLibrary clear that memory so the next sound tries at once. ALSA's error handler is silenced once, before SDL starts.

The header's comments need rewriting, and CloseSoundDevice's signature changes to return bool, so callers probably need a look. The tests have to wait for the thread before checking SDL_WasInit or reading disk output. The retry test should drive a fake tick clock and show that a sound 59 seconds after a failure does not try the device but one a second later does. A hung-device test can point SDL's disk driver at a FIFO nobody reads. It should pin down that calls return immediately, that waits time out with false, that stale or stopped sounds never play once a reader appears, and that exit does not hang.